Background detection ignores how ffmpeg ended. If ffmpeg dies part-way after sending some frames, a colour is still reported from the partial frames, as if nothing went wrong. Such a run should fail with ffmpeg's own error, so callers see the real failure and don't trust an incomplete result.

Today DetectBackground starts the run, reads frames into a BorderHistogram, then calls run->finish() and discards its outcome. backgroundColour looks only at hist.frames(): with zero it fails "could not read frames", and otherwise it returns the dominant colour. So a decoder that crashed after a few frames still yields a colour. DetectBoth has the same flaw through the same function. I'll pass the run's status("ffmpeg failed") into backgroundColour and let the shared framesRead decide. Any frames means the run's own status is the result, so a failed run fails with its FfmpegFailed error. No frames gives "could not read frames", carrying the run's kind and cause when it failed and Invalid when it ended cleanly.

Scroll detection gets the same treatment, except it passes an empty message, so no frames still means not scrolling. DetectBoth builds the status once and hands it to both. Tests should cover three cases for backgroundColour with frames: a failing status returns that error; a clean status returns the colour; zero frames with a failed run returns "could not read frames" of the run's kind.